Today the bonjour service's socket callback drains every queued datagram in a single pump turn. Anyone who can reach the port can send without pause and keep that turn from ever ending, which stalls the game frame. Each turn should read only a bounded handful of datagrams so the frame keeps running. The rest should still arrive, in order, on later turns.

Right now socketCallback loops with `while (_listeningSocket >= 0)`, reading into a 64 kB buffer until nothing is queued. That was meant to handle a burst in one turn. The catch is that the end of the turn depends entirely on the sender: a peer that never pauses keeps the loop going forever. I'll cap the reads per turn with a class constant, kDatagramsPerTurn, set to 4, because each read may mean walking up to 64 kB of list. Whatever is left waits in the socket, or the kernel drops it once its buffer fills, and the pump polls again next turn. I'll keep the `_listeningSocket >= 0` check inside the bounded loop, because a delegate can release the service or close the socket partway through.

The header comment on socketCallback has to describe the new limit. The test helper pumpFor currently pumps once after data arrives; it needs a few extra turns to catch the remaining datagrams. A new test should send more than kDatagramsPerTurn datagrams between turns, for twenty turns. It should then check two things: no single turn delivers more than the cap, and every number eventually arrives, in order.